The about dialog source and its neighbours do not follow the project's formatting conventions. Brace placement, one-line function bodies and comment spacing are inconsistent. Bring these files into line with the formatter style so future diffs stay clean and reviews focus on real changes.

Right now Tfm_sobre::lbl_dealerClick is written as a single-line body. The class declaration in the header opens its brace on the same line. In the main entry file, trailing comments are separated by two spaces. None of this matches what the project formatter produces for functions and classes: the opening brace goes on its own line, and a trailing comment gets a single space. Left as is, any run of the formatter would churn these lines inside unrelated changes. I am only reformatting, so behaviour stays identical. The label text, the kSite URL opened on click, and the ownership comment on fm_sobre keep their meaning.

One awkward spot is the brace-initialised list that ends in .join. The formatter breaks it onto its own line with deep indentation. I accept that output rather than hand-tuning it, because hand edits would just be reverted on the next pass. The check is that the files build unchanged and that re-running the formatter gives no further edits.